Converting the fixed-size class-info strings between narrow and wide forms does not bound how far it reads the source array. If a plug-in fills a field to the brim with no terminator, the conversion may read past the field. It should stop at the source array's size and still give a terminated result.

Today `widen` zeroes the destination, wraps it in a `UString` of capacity N, and calls `fromAscii (from)` with no source length. That probably scans `from` until it finds a zero. The template knows M, the size of the source field, but never uses it. So a field with no terminator lets the conversion run past its end. The code then forces `to[N - 1] = 0`, which patches the output but does nothing about the read. `narrow` already gives both sizes to `UString`/`toAscii` and then forces the last byte to zero as well.

The fix is to pass M as the length to `fromAscii`, so the read stays inside the source array. I also plan to drop the manual `to[N - 1] = 0` in both helpers, on the view that `UString`, built with capacity N, already terminates within that size. I still need to confirm in `UString` that `fromAscii` and `toAscii` really terminate when the source fills or overflows the destination. If they do not, the manual terminator has to stay. A test should convert fields with no terminator, and fields longer than the destination, in both directions. It should check that the output ends in zero and that no read goes past M.